Uploading audits rewrites the configuration file once for every accepted session, and each session loaded for sending reads the whole file again and writes it too. The index entries of accepted sessions should leave together in one rewrite, even when the server stops answering partway through.

Today `UploadAudits` calls `DeleteAuditHeader` for each accepted session, and each call is a full `ConfigFile::Update`. On a no-answer it returns at once. I want to collect the accepted names, `break` instead of returning, and drop them with one batch deletion after the loop. An empty list must not touch the file. I am also sharing one configuration read across the session objects, so they stop rewriting device settings. If the program stops before that final rewrite, the stale entries name files already renamed to `.bak`, and the next upload skips them.

Here I extend `deleteAuditAndHeaders` with two more saved sessions, then delete a mixed list. The list has a differently cased name ("Third"), an unknown one, and "second" (still listed). Only "fourth" should remain. The existing check still confirms the rest of the configuration is untouched.